When a picture alone is computed without overlays, the render still goes in fixed bands of rows, and every worker waits for the others before the next band starts. On a busy machine one slow worker holds up all the rest, and the band structure limits how much memory the render can save. The render of a picture without overlays should let workers keep taking rows without waiting at band ends, and hold only a bounded number of rows of evaluated values. Pixels must stay exactly the same, and progress and abort must behave as before. Pictures with overlays keep today's behaviour.

Today, `Compute` renders every picture alone through `RenderInBands` with `kBandRows` (128) rows at a time. It is given the evaluate and shade callbacks, a colour-target setter and an overlay pass, and it discards the latitude, longitude and (when they are not kept) altitude grids as it goes. The bands are probably where the workers meet: a band's rows are evaluated, shaded, overlaid, and only then does the next band begin. That meeting point is the cost. Any worker that lags, for example because the machine is busy, stalls all the others at the end of each band.

Overlays have to keep the banded path. They are read while the calling thread holds their lock, and a calling thread that is polling for progress does not hold it. So I branch on `sampler.ShowsOverlays()`. With overlays I keep `RenderInBands`. Without them I add `RenderPipelined`, which treats the rows as a two-stage pipeline. Each row is first evaluated. With the shading pass, it is then coloured once every row up to `kNormalRowsBelow` further on has been evaluated, because a colour reads the row above and `kNormalRowsBelow` rows below. Under one mutex I keep per-row done flags and a frontier for each stage. A worker always prefers shading a row that is ready over evaluating a new one, so the colours keep pulling the dead-row line forward.

Memory needs its own bound. Evaluation may run at most `window` rows past `max(deadRows(), keepTop)`. Rows behind `deadRows()` are discarded from the grids by whichever worker moves the frontier past them, outside the lock. The top `kNormalRowsBelow + 1` rows are never discarded, because a seam step that wraps from the last rows reads them again. The header gets `PipelineWindow(height)`, which is `max(2 * kBandRows, height / 6)`. At about three floats a pixel against the picture's four bytes, this keeps the grids within roughly half the picture's bytes. I also update the `kBandRows` comment to say it now applies only to pictures with overlays.

There are a few edge cases. When the shading pass is off, each evaluation is a row's last pass, and `deadRows()` becomes `evaluated - below - 1`. The colour target then has to be set while evaluating. When it is on, evaluating targets only the view and shading also targets `m_colour` and `Mask()`. The `targets` callback switches this only when a worker's stage changes. A worker returns when nothing is left to take, or when `stop` is set. Progress keeps the old step count: a row's last pass adds two steps (its own and the absent overlay pass), other passes add one, and afterwards `done` becomes `total`. The calling thread is slot 0 of `share`. It waits on `wake` in 20 ms slices, replays `ProgressStepHook` up to the current step count, calls `ProgressPollHook`, and on `AbortRequested` sets `stop` and wakes the workers. The function returns false when aborted or when the final frontier falls short of `height`.

For threading, I use the shared `RenderPool` when it has exactly n+1 threads and is not busy, guarded by `RenderPoolBusy` and released by a small RAII struct. Otherwise I fall back to `ParallelRows`. Because the calling thread has its own slot, it never does row work and stays free to poll.

Tests should pin down abort on this path. A colour-only 128 × 64 picture, with and without shading (three or two steps a row), should be aborted at the first step, a middle step and the last step. Each time, `Compute` should return -1, the picture should not be computed, and `SaveBMP` should fail and leave no file. The batch benchmark should record peak resident memory above its starting level next to the picture's size, and keep checking that the PNG from one core matches the PNG from all cores.